The survey's per-station results are passed around as bare rows of text cells. Callers read them by column position, such as cell 0 for the station, cell 1 for the status and the last or twelfth cell for the message, and compare strings against "done". This is fragile. The CLI survey command and the GUI survey table should read named station fields, so that the column layout can change without silently breaking the failure messages, progress lines or tooltips.

Right now the CLI `RunSurvey` checks `run.done` and then builds its failure text from `run.cells[0]` and `run.cells.back()`. The progress callback prints `station.cells[0]` and picks "done" or "failed" from the boolean. The GUI does something similar. It decides failure with `row[1] != "done"`, takes the tooltip from `row[11]`, and decides which columns are numeric by matching heading strings. Most of these depend on the cell order staying fixed. The CLI and GUI already disagree on how to find the message: the CLI uses `back()` and the GUI uses index 11.

I'm giving each station run a structured summary with station, status and message fields and a `done()` predicate, plus a status-name helper for printing. The CLI will use these directly. The text cells are still produced for the table, but from the summary, through a `cells(r)` accessor. Numeric columns come from a shared column table rather than from heading names. The progress line now prints the real status name, not just done or failed. Tests should check that a failed station still reports "station: message". They should also check that numeric sorting stays on the same columns, and that an index beyond the known column count is treated as text.